Two source files each carry their own private copy of the small helper that opens an existing registry key for the length of a scope and closes it afterwards. The copies have already drifted apart: they track success differently and use different accessor names. We want one such helper, defined alongside the registry open and close calls, used by both files and covered by the registry tests. The tests should show that it honours the requested access, that its handle is gone after the scope ends, and that it reports failure for a key that does not exist.

In this file, `QueryValue` and `SetValue` rely on a local `OpenKey`. It records a `bool opened_` from whether `openKey` returned `ERROR_SUCCESS`, exposes the handle through `key()`, and closes it in the destructor only when the open succeeded. The other file defines nearly the same class inside its anonymous namespace. That one stores the `long status_` from `openKey`, defaulted to `ERROR_INVALID_HANDLE`, and names its accessor `handle()`. Nothing is wrong with either copy on its own. They are simply duplicated, and any fix or behaviour change would have to be made twice.

I'm putting a single `OpenKey` in the registry header, next to the `openKey`, `createKey` and `closeKey` declarations. I'm modelling it on the status-based version, not the boolean one. Keeping the return code costs nothing, `isOpen()` is derived from it, and the code stays available if a caller later needs to know why the open failed. `status_` gets no default in the class body, but the constructor's initializer list always sets it from `openKey`, so it is never read uninitialised. `handle_` starts at 0. Copying stays deleted so a handle can never be closed twice, and the destructor still closes only when `isOpen()` is true.

Because the shared class uses `handle()`, the calls in this file change from `key.key()` to `key.handle()` in both `queryValue` calls and both `setValue` calls. The local class then goes away from here and from the other file. This file probably already includes the registry header, since it calls `queryValue` and `setValue` directly, but I'll check that. Any other place in the project that defines or uses its own `OpenKey` also needs a look, because a second definition could now clash with the header's.

The test should pin down three things. First, opening with `KEY_SET_VALUE` allows `setValue` but makes `queryValue` return `ERROR_ACCESS_DENIED`, which shows the access mask is passed through. Second, after the scope ends, `closeKey` on the saved handle returns `ERROR_INVALID_HANDLE`, which proves the destructor closed it. Third, opening a missing subkey with `KEY_READ` leaves `isOpen()` false.